If the user presses Ctrl+C just after a printer has closed its connection in order, the job is reported as stopped, even though the printer took the whole file. Re-sending it would print it twice. A job the printer has already taken whole should stay done when a stop arrives afterwards.

In CSlotHostSender::Drain, the loop checks control.StopRequested() before it looks at whether the printer's connection has ended. So a stop that arrives after the slot's nJobEnd is already JOB_CLOSED_IN_ORDER still returns FleetError::Stopped with "stopped before the printer's connection had closed". The order of the checks is the bug. I'll check for the done state before the stop: a slot whose nJobEnd is JOB_CLOSED_IN_ORDER, or whose nJobsEnded has moved while nConnections grew by more than one since the job began (CheckWhole tells those cases apart). Only after that does a stop count. The later "did not close the connection within CloseWaitSeconds" failure still applies when the job has ended without either condition. I'll compute the ended flag once and reuse it.

For the test, the control should report a stop as soon as any active slot shows JOB_CLOSED_IN_ORDER. Send should then succeed with FleetError::None, all bytes counted, and the printer's copy intact. Conclude probably also needs a message for a stop where no host is incomplete.